The "@2x" picture choice in the speed buttons cannot be tested. Whether the sharp companion file is used depends on the running application's device pixel ratio. A test run on an ordinary screen therefore only ever exercises the plain path. I want to check picture loading for a given screen ratio: 1, 2 and fractional ratios like 1.5, plus the case with no "@2x" file. In every case the picture must keep its logical size and carry the right pixel ratio.

Today platform::loadPicture(path, logicalSize) decides on the sharp file by asking qApp->devicePixelRatio() directly, and treats a missing qApp as ratio 1. When that ratio is above 1.0, it builds the companion name from the file's path, complete base name, "@2x." and the suffix. Because the decision is buried in a global, a test can't ask "what would be drawn on a 2x screen?" without faking the application's ratio, which is awkward and depends on the test machine. The simplest seam is to make the ratio a parameter. I'll add a three-argument overload that takes screenRatio. The existing two-argument form will forward the application's ratio (or 1.0 without qApp), so current callers keep their behaviour and only the test passes a ratio explicitly. The header comment needs a line saying what screenRatio means and that the short form uses the application's value.

The test should pin down four cases. At 1.0, the plain file is drawn at pixel ratio 1. At 2.0, the @2x file is drawn at pixel ratio 2. At 1.5, the test pins the same result as at 2.0, because the condition is any ratio greater than 1.0 and not exactly 2. At 2.0 with no companion file, the plain file is drawn at ratio 1. I'll tell the files apart by colour: plain green at 20×16, sharp blue at 40×32. For every case, the device-independent size must stay 20×16.